The Ctrl-C sweep checks that a stopped operation switches the slot off, leaves no temporary or half file, keeps every earlier file and leaves a cartridge that still loads. It never checks which version of each output survives. A stop that lands just before or just after an output is renamed into place is not tested, and an output replaced too early or too late goes unnoticed. The sweep should also stop right at each output's commit and just after it. After every stop, an output should hold its new contents only if it was committed before the stop.

Today the sweep bench runs each row once cleanly on the virtual board, records the trace of transfers and the contents of each output, and then reruns with faults. The stop test takes its stop points from `cutPoints(bench.trace, Cut::Stop)`. For each one it sets `signalAfterBytes` and checks the power-off, a bounded overrun and `expectNothingLost`. None of those checks ask whether an output is old or new. The stop points come only from transfer boundaries, so the moment an output takes its name is hit only by chance.

I can't see the commit from outside the program, but the watched driver sits in every read and write. If it calls a hook before each driver call with the board's `bytesMoved`, the clean run can compare each output against its earlier contents at that moment. The first call at which an output differs gives the byte count at which it was committed. I'll store that in a `committedAt` map on the bench. This keeps the commit tied to the same measure `signalAfterBytes` uses, so a stop can be aimed straight at it. Instrumenting the program or the file code would not give that shared measure. The hook is a `std::function` taking the byte count, threaded through `runOnVirtualBoard` and `SweepBench::run` as a defaulted parameter, so the other callers stay as they are.

Because the check only runs before a driver call, an output changed after the last transfer is never recorded. After the clean run I'll expect each output to have exactly one entry, with a message saying it was replaced before the last transfer. The power-off after the operation is probably a driver write, so a normal commit is caught. The entry also can't appear if the clean result equals the earlier file. The same expectation flags that case, which tells me the row's earlier contents must differ from what the operation writes.

For the stop test I'll add, for every commit, the points `at` and `at + 1` to the transfer cut points. After each stopped run, a new check compares every committed output with the clean result when `k > at` and with the earlier contents otherwise. Treating `k == at` as "not replaced" follows from how the value is taken. The hook saw the new file while the board still stood at `at` bytes, so the rename happened once `at` bytes had moved. A stop raised at that count should probably be noticed before it. Stopping one byte later must find the new file. If that boundary reading turns out off by one, this test is where it shows. The message names the commit point or the stop point, whichever explains the failure.

The cost is reading each output file not yet committed on each driver call in the clean run only. Faulted runs pass no hook, so the sweep's loops stay as cheap as before. The header comment should say that the sweep now stops at each commit and that the clean run locates it.

This fits alongside the program now opening its output names before reading anything, which probably moves the commit relative to the transfers. The test should pin down three things. Every output commits exactly once within the clean run's transfers. A stop at the commit leaves the old file. A stop one byte later leaves the new one. Every transfer-boundary stop still keeps the old or new version as its position says, with the existing guarantees unchanged.